The expiry example label has to fake its GS1-128 barcode. It writes the element string twice. The symbol gets the AIs without brackets and its own interpretation line turned off. A separate text item below it repeats the same data with brackets for people to read. Now that EAN 128 barcodes can take a bracketed element string and show it as their human-readable line, the example should use that form. It should be a single barcode item with its interpretation on, so it shows users the intended way to build a GS1 label.

Today Expiry places a TBarcodeLabel with BarcodeType 8 and Interpretation false. It also adds a text item at y 156 and loops over both. In that loop the code gets "01", the GTIN, the GS1 check digit, "17", the yymmdd date 180 days on, "10" and the lot. The text item gets the same with "(01)", "(17)" and "(10)". That two-item arrangement only existed because EAN 128 used to treat its text as plain ASCII. Now the symbology table marks it gs1 with K::Any, and EAN128Modules measures Gs1128Data(t). So brackets are probably parsed as AI markers, with group separators placed where variable-length fields need an FNC1. The bracketed string also looks suited to the interpretation line.

So I drop the separate text item and the loop. I feed the bracketed pieces straight to the barcode and set Interpretation true. I also grow the barcode's height from 84 to 100, since it now carries its own text line in roughly the space the old text item took below it. Order matters in one respect. Lot (10) is variable length, but it comes last, so it needs no separator. The date (17) is fixed length. A lot with characters outside GS1 set 82, such as Chinese, would now be refused by the GS1 check, so the lot source still needs a look.

The example table records the item count per file. Expiry goes from 6 items to 5, so kExamples needs updating or the example test will fail. The test should pin that count, and the saved file should still round-trip. It would also be worth checking that the rendered symbol decodes with the ]C1 identifier and reads back as the run-together element string.